The history screen loads its manual and automatic lists in one combined background read and shows nothing until both finish. While a read is in flight, the empty-state views can appear even though the stored history simply hasn't arrived yet. Refreshing the manual list launches another untracked background read each time. These reads keep running after the user has left the screen.

Each list should load on its own and show up as soon as it is ready. The empty view should only appear once a list is known to be empty. A re-read of a list should replace its earlier one. Reads should end when the screen is popped, but keep going when a result screen is pushed on top or another tab is selected.

Right now viewDidLoad sets loading_, starts the indicator, and dispatches one block to the global queue. That block calls VelmoDatabase::readDisplayableHistorys for kManual and then for kAuto, and only afterwards hops to main to call showRead for both, stop the indicator, reload both tables and call setEmptyViews. readManualList repeats the pattern for the manual list alone. Neither path keeps a handle to its work. Several problems follow. A slow list holds back the other one. Overlapping manual reads can land out of order. Nothing can be cancelled when the screen goes away; the weak pointer only stops the callback from touching a dead controller, and the database work still runs. setEmptyViews looks only at whether the vector is empty and at the unread flags, so during a read an empty-looking list counts as "no history".

My plan is one read per list, started through a single startRead(bool automatic). Each read is a handle owned by the controller, one in normalRead_ and one in autoRead_, built by HistoryListRead::start on VelmoDatabase::queue(). Starting a read stops whatever that slot held before, so the last request wins. I'm routing through the database's own queue rather than global() because reads then serialize with writes on that queue. The callback takes an optional<Rows> and passes it straight to showRead. It then reloads only that list's table, via a table(automatic) accessor. The indicator stops only when the other list is no longer reading, and setEmptyViews runs last. isReading asks the handle through readOf(automatic) and treats a null handle as "not reading". setEmptyViews also keeps a list's empty view hidden while its read is in flight. readManualList becomes just startRead(false).

I considered cancelling in viewDidDisappear for every disappearance, but that would drop a read when the user opens a result and comes back, or switches tabs, and the lists would stay stale. So cancellation is limited to isMovingFromParentViewController(). There I exchange each handle to nullptr before calling stop, which means isReading sees nothing pending afterwards. A deinit path may also need a look.

Edge cases to keep in mind:
- The first list's callback can fire while the other is still reading, so loading_ must stay set until the second one finishes.
- The callback has to cope with a nullopt result the way showRead already does.
- If HistoryListRead's callback could fire synchronously before the assignment to read completes, isReading would be wrong. I need to confirm it always lands asynchronously on main.
- onNewAutoResults and anything else that reloads the tables directly should still be correct. The header needs the new members, startRead, isReading, readOf and table. I'm adding <utility> for std::exchange.

Tests should cover these points:
- Each list displays independently when the other's read is delayed.
- The indicator stops only after both reads complete.
- An empty list's empty view stays hidden until its read returns, then shows.
- A second readManualList supersedes the first, so a stale result never overwrites a newer one.
- Popping the screen stops both reads and no callback reaches the controller.
- Pushing another controller on top, or switching tabs, lets reads finish.